The serviceability slenderness check works out the reinforcement that a design moment needs. For that it takes the limit neutral-axis depth from a steel modulus of 210000 N/mm². EHE prescribes 200000 N/mm² for reinforcing bars. Beams that go past the limit block therefore get the wrong split between tension and compression steel, and so the wrong limiting span/depth ratio. The limit depth should use the bars' own modulus, and the expected values in the tests and their hand calculations should match the code standard.

The limit depth follows the usual strain-compatibility form. It is 0.8·d divided by (fyd/(0.0035·Es) + 1). The tests' hand arithmetic shows Es entering as 2.1e7 t/m², which is 210000 N/mm². For B 500 S that gives a divisor of 1.591534. EHE's value for reinforcing steel is 200000 N/mm², or 2e7 t/m². With that the divisor becomes 1.621118, and ylim for the B 400 S beam drops from 0.247801 to 0.243819. This is a wrong material constant, not a wrong formula. I change Es where ylim is computed to the bars' 200000 N/mm². Whether other places in the code reuse the same 2.1e7 constant still needs a look.

The smaller ylim lowers Mlim. In the beam case, b 0.30, h 0.50, Md 45 t·m, Mlim goes from 35.3964 to 35.0340. More moment then goes to the compression couple: C rises to 23.7286 and T to 127.3516. Over b·d = 0.138 that gives rho = 0.025884 and rho' = 0.0048229, in place of 0.026053 and 0.0046475. Those are the two numbers the table in LaEsbeltezLeeLaArmaduraQueElMomentoPide has to change. The comment above it should carry the new working, including the explicit 0.368/(35652.17/(0.0035 × 2e7) + 1), so a reader can redo it by hand.

Some cases should not move, and the test should show that. The slab strip at Md 3.0 stays within the limit block. Its rho of 0.0024821 does not depend on ylim, and neither does its limiting L/d with rho0 = 0.005. The no-moment case still gives zero steel. I keep both rows' expected values unchanged as a guard: they confirm the change reaches only sections past the limit.

The edge cases in the next test are the delicate ones. The first is the no-lever slab, with d = d' = 0.024. Mlim becomes 0.30333 t·m, and Md 0.5 and 50 still exceed it. So the path that reads the formula's bound for unbounded tension steel is still exercised. The second case has d = 0.05 and d' = 0.04. There x = ylim/0.8 becomes 0.030843, still below d', so the bars stay below the limit neutral axis and must not count as compressed. Mlim is 1.31652 and Md 2.0 still passes it. The expected result stays K × 11 = 1.2 × 11 = 13.2. That gives d = 0.30303 m for a 4.00 m span, and EHE-98's strongly reinforced column value of 20. Only the counterfactual in the comment moves: reading those bars as compressed would now give rho' 0.026200, rho 0.039600, and a limit of 17.70 instead of 17.63. That is still a thinner slab than 13.2 allows, so the point of the comment holds.

I also considered adjusting only the expected values, or widening the test tolerances. I reject both. The aim is to follow the code standard's modulus. Loosening the tolerance would hide exactly this kind of constant error. The tests should pin the five-significant-figure values from the corrected hand calculation.

Other callers of the flexure routine, such as beam design or reinforcement reports, probably show similar shifts in compression steel near the limit. Their tests need checking after the change, and each one that moves should be updated with its own recomputed working, not just with whatever the code now prints.